A grid that is filled with many rows keeps a per-row selection byte for every row id, even when nothing is ever selected. The same waste holds for number columns that only carry each row's own row number. Memory for large lists should stay small until selection or real numbers are actually used, while reads, sorts and deletes behave exactly as before.

Today `Grid::Impl` uses `selected.size()` as its count of ids handed out. So each new row id pushes a zero byte into `selected`, and releasing a row writes `selected[id] = 0`. That ties id allocation to a selection array that most grids never use. I want a separate `rowIds` counter for id allocation, with `selected` left empty until the first real selection. Then `selectrow` sizes it to `rowIds` with `assign`, and `isselected` treats an empty array as "not selected". Adding or releasing a row touches `selected` only when it is non-empty. `reset` has to zero `rowIds`. Deselecting with an empty array must not allocate anything.

The number column gets the same idea for row numbers 1, 2, 3 and so on. It keeps a `counted_` prefix, and `spell()` writes the cells out in full once any other value arrives (other than an empty cell past the prefix) or a counted row is released. A test should run random adds, sets, deletes and reused ids. It should check that every cell reads back as a stored one would and that a descending sort gives the same order.